Three rough edges in the game. A second copy's "already running" box comes up at the wrong size instead of matching the desktop scale the game windows use. The rules window opens wherever it lands, so part of the game's title strip can show around it. And the six skins can only be picked with the mouse. F5 to F10 should choose them in their on-screen order, with the last one opening the own-theme file chooser.

In Program::Start, a second copy opens the main window, shows the info box through services_.messages and quits, without setting any scale, so the box is drawn at a default size. I'll set the desktop's scale to DesktopScale() first, which is the scale the game's windows use; I still need to check that Desktop exposes both calls. ShowRules opens the rules window once and then just shows it, leaving it wherever the desktop puts it. Before each Show I'll place it over the main window from the main window's top edge, so nothing of the title strip shows. Doing it on every call, not only on first open, keeps it right if the game window has moved since.

MainKeyDown already sends F3 and F11 straight to their click handlers. The skin keys should go through their controls instead: F5 to F10 call Activate on CheckGlass, CheckWindows, CheckBlock, CheckSingle, Checkpeople and CheckAdded. That reuses the click handlers and probably keeps the rule that a shortcut does nothing while its control is unavailable. A keyboard test should press the keys out of order and check that SkinIndex follows 1 to 6 each time and that the chosen check shows its mark. It should also check that F10 makes exactly one theme file request with the theme chooser title and the *.zvt pattern.